The undo container leaves its undo buffer and its groupOpen, loading and undoRunning flags public. Editors, loaders and tests set and clear them by hand. A forgotten reset, or an early return between setting groupOpen and clearing it, leaves a group open and merges later edits into one undo step. Callers also reach straight into the buffer to count or inspect entries. I want that state kept private, with grouping and loading tied to a scope so they always end. Callers should still be able to read the entries and ask whether an undo would do anything.

Right now XUndoableContainer keeps undoBuffer as a public deque of unique_ptr, and groupOpen, loading and undoRunning are public bools. Tests open a group by calling XpushUndoBufferStart and then setting groupOpen = true, and close it by setting the flag back. Display code reads undoBuffer.size(), back() and indexed entries. A separate XScopedUndoGroup header already wraps part of this. Still, with the flags public, nothing stops code from flipping them and leaving them wrong on an early exit.

I'll move the buffer and the three flags under private and nest the scope helpers in the class, so they can reach those members without friendship. ScopedGroup does nothing when given null or when a group is already open, which lets nested scopes leave the outer group alone. Otherwise it records the buffer size, pushes a step start and sets groupOpen. Xclose clears the flag and marks itself closed, so the destructor won't close twice. With dropEmptyStep, it pops the step start again if that start is the only thing added since it opened. ScopedLoading saves the earlier loading value and restores it, rather than forcing false, so nested loads stay correct.

For reads, XgetUndoEntries returns const raw pointers, oldest first. It copies into a vector rather than exposing the deque, so callers can index and check back() without owning anything. The three flags get const getters. XhasUndoableStep is deliberately non-const: if the buffer holds only a single group start, it removes that start and then reports whether anything is left.

Tests that used XScopedUndoGroup switch to XUndoableContainer::ScopedGroup and no longer include its header. Direct buffer and flag access becomes XgetUndoEntries and XisGroupOpen. Other users of the old members, such as loaders setting loading or the editor's multi-object undo, probably need the same move and still need checking. Tests should cover:
- a group closed on an early return;
- an inner group not closing an outer one;
- an empty step dropped only when asked;
- Xclose followed by destruction not closing a group someone else opened since.